The snack list editor in the main window is still read-only, and the two snack menu buttons next to it are greyed out, so operators cannot edit the list or use those commands. Editing needs to work, with every keystroke keeping the list's fixed layout. A print run also lets window events through, so a click during a run can start a second run inside the first. While a handler runs, only leaving the program, and the one other command that must still act, should be taken. Changes made in the main window should also show in the simple window straight away.

Right now `MainWindow::Handle` collects the widgets into the models, runs the handler, catches any `std::exception` into a warning box, and refreshes. It has no idea whether another handler is already running. A print run lets the event loop turn, so a click on any enabled command during a run goes straight into `Handle` and starts a nested handler. Because of that, enabling more commands is risky until this is fixed. The snack editor (`editor_`) is read-only, and `command_[5]` and `command_[6]` are disabled, because the editor commands did not exist yet.

I'll add a `busy_` flag to `Handle`, along with an `evenWhileBusy` parameter that defaults to false. If a handler is already running, a new call returns at once unless it passes true. Only the outermost call clears `busy_`, so a nested allowed handler such as Exit during a run leaves the flag set for the run it interrupted. Exit is `command_[3]`; its button text is set to "Exit" in `Build`. The Escape key and `closeEvent` also pass true, so the operator can always leave. `command_[2]` gets the same allowance. I still need to check which command it is and confirm that it really must act during a run. The simple window already uses this same pattern with the same semantics, so mirroring it keeps the two windows consistent.

For the editor, the read-only setting goes away. Instead, I'll install this window as the event filter on both the editor and its viewport, and `eventFilter` will route those events to `EditorEvent` before the loop over the text boxes. Then `EditorKey` can send every key through the editor commands first, and mouse or drop events cannot bypass the fixed layout. I'll turn off undo/redo and drops for the same reason. `Collect` gains `CollectEditor`, so the model's text and its cursor are current before any handler runs. `editorCursor_` tracks which model cursor offset the widget currently shows. The two snack menu buttons become enabled and are bound to `Command5_Click` and `Command6_Click`. This needs the snack editor and snack menu print headers.

A handler here can change state the simple window displays, such as the period boxes and the start date. So `Handle` calls an `afterHandler_` hook after `Refresh`, and whoever wires the two windows together sets it through `SetAfterHandler`. I still need to check that wiring, and make sure the two hooks cannot bounce back and forth.

Tests should pin down four things. A second ordinary command clicked during a run is ignored. Exit, Escape and close are taken during a run, and `busy_` stays set until the outer handler returns. An exception in a handler still clears `busy_` and refreshes. The after-handler hook fires once per handled event. For the editor, typed keys should go through the editor commands, and a drop should not alter the text.